In the 3-D view, picking a tool such as Rotating puts its toolbar button down. When any menu is then opened, for example Data, the window re-applies the command rules and the button pops back up, even though the tool is still in use. The toolbar then shows no active tool, which misleads the user. Opening a menu should leave the check state of the 3-D view's mode buttons alone, so the button of the current tool stays down. Commands whose rules do decide a check should still get it.

Today every rule returns a CommandState with a plain bool checked that defaults to false. The Enabled and Visible helpers fill it with false, and so do the hand-written rows for DataSoil, DataDistLoad, DataDistMenu and tbDeformed. Only Checked passes a real value. The window applies these states through the table, so a rule that never meant to speak about checking still says "unchecked". For the mode buttons such as tbRotating and tbZoomWindow, which take View3DTool, that wipes the check the view set when the tool was chosen. It probably happens each time a menu re-evaluates the rules.

I want the state to be able to say "no opinion". So checked becomes std::optional<bool> in the header, with a comment on when it is empty, and <optional> is included. In this table, Enabled, Visible and the explicit CommandState rows pass std::nullopt, and Checked keeps its bool. I considered a separate "checkable" flag, or dropping the mode buttons from rule application. The optional keeps one field and needs no special case in the window. I could also lean on the optional's empty default, but writing std::nullopt in the rows that list all three fields makes the intent plain.

The code that applies states still needs a look. It has to call setChecked only when checked holds a value, or it will read a disengaged optional, or dereference it unchecked. The test should pin the reported case. Trigger tbRotating, open the Data menu, then check that tbRotating is still checked and that the view's tool is still Rotating.